The thermocouple table write decides on its own whether to send the version line, separately from how the other meter-table writes judge a complete write. It should follow the same rule: send the line only when every point was taken and nothing was stopped. A partial write should send no line at all.

Today writeAllTables gets the run's MeterWriteResult as a second callback argument from runInSetupMode. After looping over the types it sends the information line when written.accepted equals points and no stop was requested. runInSetupMode then works out notWritten and shows the no-reply box itself. SpecTableEditor now builds its line decision from the result's own state (countNotWritten, endWrite). So I want the thermocouple path to use the same shared rule rather than a hand-made comparison. I'll drop the extra argument and read the run's result through tally(), which the window already points at while writes runs.

Within the callback I record a stop as endedEarly, call countNotWritten(points), and send the line only when informationClaim() is Whole. Unlike the spec editor, the thermocouple table has no no-version form of the line, so anything short of whole sends nothing. The early return on m_writeEnded still skips the line. tally() asserts m_tally, so I should check that every path reaching it still has the window open. FormThermocouple_FromTable's callback needs the new signature.

A test should cover three cases. A full write sends the line. A stopped or short write sends none. The notWritten count still comes out right.